Every batch command that works over command-line inputs repeats the same handling around its per-file work. It looks up the input by index, fails it with the stored reason if it was refused up front, and catches whatever the work throws so it becomes an error naming the file. The recolour batch and the variants batch both carry a copy of this, and a new batch form would have to copy it again. We want that handling defined once and shared by every input batch, so each form only states the work it does for a single input.

Right now `RunFileBatch` and `RunVariants` each call `RunBatch` with a lambda over an index. Each lambda fetches `inputs.files[index]`. If the index has an entry in `inputs.refused`, it reports that line as an error and returns. Otherwise it wraps the real work in a try block whose catch reports `input.path + ": " + e.what()`. The two copies match except for the work in the middle, so they can drift apart. For example, one form could start reporting exceptions differently from the other.

I'll add `RunInputBatch` next to `RunBatch`. It takes the whole `TBatchInputs` and an `InputJob` that receives the resolved `TBatchInput`, the worker and the report. It does the refused check and the catch itself, then hands off to `RunBatch`, so exit status and signal handling still come from `RunBatch`. The header only needs forward declarations of `TBatchInput` and `TBatchInputs`, and the source file pulls in the folder-walk header for the full types. The callers shrink to their real work. `jobs[worker]` still indexes a vector sized by `BatchWorkers(batch.batch, inputs.files.size())`. Because the work can now throw straight through, the directory creation and recolouring lose their own try block. Any other batch form that takes inputs should probably move over too, which still needs a look.

A test should check three things. A refused input fails with exactly its stored line and its job never runs. A job that throws fails the input with its path and message. Warnings from a job that succeeds still come through.